Opening the inventory and product list screens is slower than it needs to be. Before each screen decides whether its list opens sorted, it asks the server whether the table is large, and it waits for that answer with nothing else happening. Both screens should open faster, and the sorting rule they apply should stay the same.

Today InventoryManagement and ProductManagement build their whole form with setupUi and set up their models. Only near the end do they call opensSorted(db, table). That call runs a blocking statement through the usual call path, so the screen pays the full round trip after its own work is done. The answer does not depend on the form, so the statement can go out before setupUi and be read after it. I'm adding an EarlyCall next to DirectCall in this header. It sends the statement with mysql_send_query and reads the result with mysql_read_query_result when givesRow() asks, or when the call ends. SortingLook wraps it for the list screens. I'm not using a thread or a second connection, because the existing connection and error handling already fit the job.

The hard constraint is that the connection must run nothing else until the answer is read. The class comment has to say so, and the destructor reads any answer nobody asked for. If the connection is not ready, for example while a streamed result is still being read, I don't send the statement at all. Reconnect is turned off while sending and reading, as DirectCall does. If the answer never arrives because the connection was lost, I ask again through a DirectCall. A real statement failure gets logged and remembered in the same way. Tests should cover a lost connection mid-wait, a failed statement (the screen should still open sorted), and an unread answer at destruction.